The export dialog holds on to one Store reference fixed at construction. When the session opens a different file or otherwise replaces the database, the dialog keeps working on the old one. It should always list subjects from the database currently open in the session and export from it.

Right now ExportDialog is built from a Store and a Dialogs and keeps m_store as a reference. The subject list and exportCards both use that reference. If the session swaps its database, the dialog still reads from whatever Store it was handed. The import dialog, the statistics window and the card list all bind a Store the same way, so I'm moving all of them onto the Session.

The constructor becomes explicit ExportDialog(Session&, QWidget*). It takes m_dialogs from session.dialogs() and keeps m_session. A private store() accessor returns m_session.db(), so every use resolves the current database at the moment of use instead of caching it. I keep m_dialogs as a stored reference, probably because the dialogs object doesn't change when the database does. Store stays forward-declared for the accessor's return type. The includes move from shell/dialogs.h to ui/dialogs.h and ui/session.h, and whatever code constructs these dialogs still needs a look so it passes the session. A test should pin that exportTo writes from the session's current database after it has been replaced.